The load simulator's duplicate tracking grows without limit. Each receiver keeps a bit per sequence number ever seen, per player. A long run keeps allocating, and a single stray datagram carrying a huge sequence number can make it reserve hundreds of megabytes. Any datagram of the right size is also taken as a join reply or relay, whoever sent it. I want bounded, fixed memory for telling relays from duplicates, no matter what arrives. Relays that cannot be judged, and anything not from the server's address, should be counted as foreign, not delivered or duplicate.

Today `WasSeen` indexes `receiver.seen[player]`, a `std::vector<std::uint64_t>`, by `sequence / 64`. When the word is past the end, it resizes to `max(word + 1, size * 2)`. Memory therefore tracks the largest sequence number ever received, not the number of packets. A full-range 32-bit sequence means about 2^26 words, around half a gigabyte for one player on one receiver. A legitimate long run also grows steadily, since nothing is ever released. Separately, `ReceiveWaiting` dispatches purely on length, so a datagram of `JOIN_REPLY_SIZE` or `STATE_PACKET_SIZE` from any address is treated as the server's.

Here the receiver can know exactly how far each player has got, because the simulator owns both ends: `run.players[p].nextSequence` is the count of sequence numbers sent so far. So I can judge a relay against a window of the most recent sends. A sequence at or beyond `nextSequence` was never sent. One more than `SEEN_WINDOW` (16384) behind is too old to judge. Both get a third verdict, outside the window, and count toward `foreign`. Inside the window, the bit at `(sequence % SEEN_WINDOW) / 64`, `sequence % 64` decides first versus duplicate. Because 16384 is a multiple of 64, the two indices pick out one consistent ring position.

I could keep the vector and cap it, or keep a base offset that slides like a TCP receive window. A cap still leaves memory tied to sequence values. A sliding base needs shifting logic, and it still has to decide what to do with jumps. A fixed `std::array` ring allocates nothing and needs no shifting. A bit is reused only when a new number is sent, so `SendState` clears the bit for `packet.sequence` on every receiver right after taking it. That bit last belonged to `sequence - SEEN_WINDOW`. The clear happens before the packet leaves, so a relay of the new number always finds its bit free. The cost is a loop over `receiverCount` per send, which seems acceptable.

Edge cases follow from the comparisons. `sequence == sent` is outside the window. `sent - sequence == SEEN_WINDOW` is still inside, which is the oldest live slot, not yet cleared. One more is outside. Since `sequence < sent` is checked first, the unsigned subtraction cannot wrap. A relay naming a player index beyond `playerCount` reads that player's `nextSequence`, which is probably zero, so it lands outside the window. I still need to look at how `DecodeRelay` bounds the player byte. Relays delayed past the window, 0.16 s at 100000 packets a second, now count as foreign rather than received. That is a small accounting change worth noting.

Elsewhere, the header gains the window type, verdict enum and the two functions. `SimReceiver::seen` becomes an array of windows and `<vector>` goes. The `foreign` and `server` comments should say what now lands in those counters. I also need to check that `SimReceiver` is value-initialised, since a plain array of words would otherwise start with garbage bits. `ReceiveWaiting` gets an address check ahead of the length dispatch.

Tests should pin these down. A fresh sequence is first and a repeat is a duplicate. `sent` itself and `sent - SEEN_WINDOW - 1` are outside, and `sent - SEEN_WINDOW` is inside. After `ClearSequence(s + SEEN_WINDOW)`, `s + SEEN_WINDOW` reads as first again. A huge sequence causes no growth. A correctly sized datagram from a non-server address bumps `foreign` and neither joins nor counts as a relay.